Exact-copy photo groups are checked twice. The library scanner already confirms duplicate groups by comparing the files' full contents, but the engine's scan then rereads every duplicate group's files a second time, splits the groups again and re-sorts everything. That doubles the disk reads on large libraries and keeps two places that decide what counts as a copy, which can drift apart. The engine should pass the scanner's groups through as they are, relying on the scanner's content confirmation. It should still record the result for the current folder library as before.

Right now `StandardPhotoEngine::scan` runs `PhotoLibraryScanner().scan` and then loops over the result's groups. Any group whose kind is `duplicate` goes through `confirmCopies`. That function resolves each item's path through `pathOf` and takes the device, inode and size from `seen`. It then hands the files to `ferrow::clutter::groupByContent` with a shared `ContentBuffer`. Each resulting part becomes a group: the first part keeps the original id, and later parts get a `-2`, `-3` style suffix. Each part's best item is the previous kept item if that part holds it, otherwise a favourite, otherwise the first item. At the end all groups are stable-sorted by `reclaimable()`, largest first.

The scanner now does this content confirmation itself, so the engine's pass is pure duplication. It costs a full second read of every candidate file. It also has side effects. Items with no resolvable path, or that `seen` doesn't know, are silently dropped from the groups. The group ids get rewritten, and the ordering the scanner chose is replaced. I'd rather have one owner of the "same bytes" decision, and the scanner is the one that already reads the files.

I could keep `confirmCopies` as a cheap safety net, but it isn't cheap: it streams whole files. A second opinion that must always agree with the first only adds cost and a way to diverge. So I'll drop `confirmCopies`, the buffer, the regrouping loop and the re-sort entirely. I'll keep `FolderPhotoLibrary::current()` and `remember(result, library)` so the engine still records the scan against the library, and leave a short comment saying the scanner handles confirmation. The `ContentDigest.h` include becomes unused and goes. I should also check whether `pathOf` and `seen` are still used elsewhere in this file; if only `confirmCopies` needed them, the compiler may warn about unused functions in the anonymous namespace.

Behaviour I need to confirm lives on the scanner side now. Split groups should get distinct ids and a sensible best item, preferably the same rule of kept, then favourite, then first. Groups should arrive ordered by reclaimable bytes, since the engine no longer sorts. Cancellation through `stop` should still be honoured during the content reads. I also want to know how the scanner treats a group that shrinks to one member after confirmation, since the old code could produce single-item parts and I don't want those reappearing.

Tests should pin a few things. Two files with identical metadata but different bytes must not end up in one duplicate group from `scan`. True byte-identical copies must stay grouped with the expected best item. The groups should come back in descending reclaimable order. Ideally a test also confirms each file is read once per scan, for example by counting reads through a test double if the scanner allows one.